The record of which login holds each workstation number, and the progress-log line describing the WSID request, are written from the startup path rather than by the step that actually grants the number. They should be recorded once, by whatever hands out the workstation ID, so the registry and log always match the number actually granted.

Today, assignWorkstation checks that out.wsid is in 1-999. It then logs "WSID requested %i by %s with increment %i" from out.request and calls setShareIdentity with ktLockOffset(). Separately, startup creates the PCB and shows the release text. Only after that does it call ktWriteUserRecord(workstationId(), loginName().substr(0, 63)) and discard the result with a void cast. So the registry's user record is written well after the number is settled, and a failure to write it goes unnoticed. The request is also described from the caller's side, not by the code that resolves it. I mean to drop both from this file and let the assignment machinery own them, probably next to where the ID is chosen. That needs a look to confirm that it writes the login name with the same 63-character limit and logs the request. Afterwards this file still uses ktLockOffset from ktserver.h, and I'll note that beside the include. The ktuser.h include needs checking to see whether anything else here still uses it.

How the WSID is chosen comes from the command line, so tests should pin the mode parsing down. The first -wsid= switch sets wsidMode, and matching is case-insensitive. A second switch falls through as the configuration file. A mode from +n takes precedence over a later -WSID=. A switch the configuration itself consumes must not also be taken as the configuration file.